The advanced-section tests have become long and repetitive. Each test is declared in the class and then defined again further down the file. Several tests build the same rig only to check one extra step. Some assertions repeat what other tests already cover, such as tooltips, visibility and menu text.

I want the file shorter and easier to read, with no loss of the behaviour it protects. Cancelling a running timer should also be covered for a unit that is on and for one that is off, not only for one case. That matters because cancelling restores the duration chips in both directions.

Today the `AdvancedSectionTest` class declares eight private slots and then defines each one out of line. Two pairs of tests largely repeat each other's setup. `timerChipsSetTheOppositePower` starts a timer from the "1h" chip. `runningTimerCancels` builds a fresh rig, calls `model.setTimer("a1", 90, false)`, checks that a label reads "Off in 1:30:00", clicks Cancel and waits for the DELETE. That path only ever runs for a unit that is on. In the same way, `timerEditorSetsATimeOfDay` and `editorSpringsOpenAndShut` both open the "At a set time" drawer on a fresh rig.

My plan is to define every slot inline in the class body, which removes the parallel declarations. I will then fold each pair of tests into one. The opposite-power test is data-driven already, so I will add a "countdown" column: "Off in 1:00:00" for the on row and "On in 1:00:00" for the off row. After the chip click starts the timer, the test collects the visible labels, checks for the countdown and clicks "Cancel the timer". It then verifies that the pod's timer is gone, that the "1h" chip is back and that a DELETE is eventually sent. Cancellation is therefore exercised in both power states, not just one. For this to work the rig needs a DELETE route as well as PUT. I will register both in a small loop over the two methods. `QTEST` on the tooltip against the "help" column replaces the manual fetch-and-compare.

The editor test keeps its locale guard and its checks on the 12-hour format and the fire date. Then it goes on to the drawer animation. The instant ticker was on while the timer was saved, so only now do I switch it off and arm the scope guard that turns it back on. The ordering matters here. Once the timer is saved, the running timer replaces the chips, so I have to click "Cancel the timer" before "At a set time" can be clicked again. That cancel sends a DELETE, so this rig also needs the DELETE route.

There is a second ordering point. The editor's own "Cancel" chip is clicked only after the timer is gone, so no other chip with a Cancel label is on screen to cause confusion. I can reach the drawer through the `QTimeEdit` the test already holds. I will drop the intermediate `advance(0.06)` probe. Checking that the drawer starts below half its full height, settles at full height and is still visible while shrinking captures the spring without depending on one frame's value.

Elsewhere I will trim checks that repeat other coverage. These are the preset chip's tooltip text, the "Delete" label on the context menu, the line edit's placeholder and visibility, and the airflow trigger's tooltip and visibility. I will also merge adjacent boolean checks into single `QVERIFY`s. The substance stays: the menu has exactly one action, triggering it deletes the preset, and the trigger opens the dropdown with the right id, note and selection. The `<memory>` include is no longer needed. Other test files are moving to a different support rig header while still using `ModelRig`, and this file's includes otherwise stay put.

What the tests should pin down afterwards is this. A chip sets the opposite power one hour out, sends one PUT with 60 minutes, and shows a countdown in the right direction. Cancelling clears the timer, brings the chips back and sends a DELETE. The time editor saves a time of day and folds back to its original height, and its drawer animates open and closed. Preset apply, delete and save-on-Return behave as before.